The main window is still English-only even when a translation is loaded. The window title, the menu titles (File, Edit, Program, View, Setting, Help), the toolbar name, the "Ready" status text and the "Save changes to …?" prompt are all hard-coded. So are every menu command's label and its status-bar prompt, and the open/save dialog captions and file-type filter. None of this text reaches the translation tooling. A translated build therefore shows a half-English interface. All user-visible text in the main frame should be collectable by lupdate and shown in the user's language, with English behaviour unchanged.

Today CMainFrame passes literal strings straight into Qt. setWindowTitle receives "Program software". addMenu receives "&File", "&Edit" and the other menu titles. addToolBar receives "Standard", the status label is built with "Ready", and SaveModified builds its question with QString("Save changes to %1?"). The only place already using tr() is the Help menu's "Manual" entry. Everything else in the frame never reaches a .ts file, which is why the interface stays English.

The harder part is the kCommands table and kFileFilter, because both are namespace-scope data. kCommands is an array of CommandText records holding a name, a text and a prompt as plain const char* literals. CreateActions loops over it and hands command.text and command.prompt to AddAction. I cannot call tr() in a static initializer: the translator is installed at runtime, so the lookup has to happen when the action is built. kFileFilter is a QString built with QStringLiteral, and that freezes the text at startup. The idiom Qt offers for this is to mark the literals with QT_TRANSLATE_NOOP in the "CMainFrame" context. That keeps them as const char* for the table, and lupdate still extracts them. CreateActions then calls tr(command.text) and tr(command.prompt). kFileFilter becomes a const char* marked the same way and is translated with tr() where the open and save dialogs are built. The context string must exactly match the class's tr() context, or the lookup silently misses.

Several entries have an empty prompt: Scan Info, Basic setting, Alarm, DTMF, dPMR, VFO, PMS ch and Port. Calling tr("") would ask the translator for an empty source string, which is pointless and may return an unexpected translation. I will only translate a prompt when its first character is non-zero and pass an empty string otherwise. The object names in the table ("New", "Open", and so on) must stay untranslated, since they identify actions and may be what tests or saved toolbar state depend on. Shortcuts are set separately with QKeySequence("Ctrl+N") and similar, so translators can reword labels that carry a "\tCtrl+N" suffix without breaking the keys. The "\n"-separated prompt-and-tooltip convention will need a note for translators, because they have to keep both halves. The "Write Data to Radio \nWrite" entry has a stray space before the newline; I will keep it unchanged, because the source text is the translation key.

The dialog captions "Open" and "Save As" become tr() calls. The "dat" default suffix stays literal, because it is not user-facing prose. The same pattern has to spread to sibling classes with their own contexts. PrintCommands has a PDF filter and its error and status messages. ChannelExchangeCommands has the CSV filter and its import/export notices. CCsvImportDlg's browse dialog, CAboutDlg's labels and CProgramView's "Freq Range" and "Channel edit" need the same treatment. I also want to check that a translator is actually installed before the main window is constructed, because otherwise these tr() calls run before it and return source text.

A test should pin the English behaviour first. With no translator loaded, each action's text and statusTip should equal the current English strings. Actions with empty prompts should still have an empty tip, and object names should be unchanged. A second test should install a small QTranslator built from a fixture .ts for the "CMainFrame" context. It should check that a menu title, one command label and the file filter come back translated. That proves the NOOP-marked strings are both extracted and looked up in the right context.